Every call to DMX::Send stores its "send requested" and "output dirty" marks with full sequential consistency. Send runs once per channel and can be called very often, so on common hardware each of these stores costs more than it needs to. I want those marks to cost no more than a plain store. The refresh must still never miss a level: a cycle that takes a mark sees the level stored before it, and a mark set after a cycle has run survives until the next tick.

Send currently calls store(1) with the default ordering on SendRequested[u], on OutputDirty[u], and on OutputDirty[u - 1] when the universe is the second one of a dual card. The level goes into OutputBuffer with a relaxed store before the dirty mark. The mark only has to publish that earlier level to the cycle whose exchange takes it, so release ordering is enough. Sequential consistency adds a total order that nothing here appears to use, and on x86 it turns each mark into a fenced or locked store. A release store compiles to a plain mov. I'll put this in one small helper in the anonymous namespace so that all three mark sites share the same ordering and the reasoning is written down once.

There is an obvious alternative: load the mark first and skip the store if it already reads as set. I'm rejecting that. A cycle may be taking the earlier mark while this level is still being written. If I skip, no mark is left for the new level, and it would not go out until some later Send happened to set the mark again. So the helper always stores, and the comment explains why.

Some things still need a look. The refresh side has to take the marks with at least acquire ordering on its exchange, or release on this side gives no guarantee. SendRequested is set before the direct-access path, so I also need to check that no reader depends on a seq_cst ordering between that flag and another atomic. For tests, the main thing to cover is a stress case: concurrent Send calls against a running refresh, checking that the last level written to each channel always ends up on the card.